Some tests put a googletest assertion macro, with a streamed message, directly under an unbraced `if`. Compilers and linters can flag these lines as a possible ambiguous `else`, which adds noise and can break strict warning builds. The conditional checks should build cleanly and still check exactly the same things.

In the `RegistryRemoval` test loop, two checks sit on one line each. `EXPECT_NE` on `FindNode(c.stillFound, nullptr)` runs when `c.stillFound` is set, and `EXPECT_EQ` that `FindNode(c.removed, nullptr)` is null runs when `c.pop && c.countAfter < 2`. The `EXPECT_*` macros expand to their own `if`/`else` machinery, and the first also carries a trailing `<< c.removed`. So a bare outer `if` probably draws a dangling-else style warning from some compilers, or a braces-around-statements lint. The same pattern appears in the `CompareNoCase` prefix check in the string tests, so I'm fixing both together.

The smallest fix that keeps behaviour identical is to wrap each conditional assertion in braces. Turning it into an `ASSERT` or restructuring the loop would change what the test does. The conditions, the messages and the earlier `else list.Delete(...)` stay as they are. No test logic changes, so the thing to confirm is that the same cases pass and the warning is gone. Other unbraced assertion sites elsewhere may still need a look.